Building the grid row by row evaluates every cell corner on its own, so a corner shared with the cell before or with the row before is computed again and stored twice. Shared corners should be computed and stored once, with the report's counts still matching a full evaluation.

Today BuildRow walks S upward until it passes S2 at the evaluator's R and adds each cell's quad to the store. As far as the comment says, nothing is shared between cells, so every corner is evaluated and stored again. BuildAxisStrip empties the store and puts in the 21 quads of the strip. The scene probably keeps a record of the grid's points, and once the store is emptied that record points at nothing. So emptying the store has to forget the grid too, and the strip now puts in its own 44 points as well as its quads.

Reuse goes by matching R and S, not by the position in the loop, because the last cell of a row can stop at a different S than its neighbours. A corner is reused only when its first evaluation gave no message. A corner that gave a message is evaluated again, so its message still shows up. A reused corner must still be noted in the report the way a new evaluation would note it, or the evaluation counts drop.

Tests should check three things. The report's counts must be the same as when every corner is evaluated. The number of points stored should fall by the shared corners. A row built after BuildAxisStrip must not pick up points from the grid that was cleared. The behaviour when the store fills up mid-row, and how FloatFault is thrown, still need checking against the new sharing.